The fan view JSON and the pages JSON each build the same opening by hand: the seq, the changedAt timestamp and the scoreboard object. If one changes, the other can quietly drift. Both documents should start the same way from a single shared definition.

Right now fanViewJson opens its object by writing "seq" from snapshot.sequence, then "changedAt" via utcTimestamp, then a "scoreboard" object filled from scoreboardFields. pagesJson does exactly the same before it writes the band, the colors and the pages. This is a copy, not a deliberate difference, so I want it in one place. The natural home is beside scoreboardFields and utcTimestamp, because everything the opening needs already lives there. I'll add a helper that takes the JsonWriter and the snapshot and leaves the root object open. Each caller then keeps writing its own keys and closes the object itself. That split matters: if the helper closed the root object, the callers would break.

The header only needs a forward declaration of JsonWriter. The source file includes the writer header. Both callers swap their inline block for the call, and the rest of their documents stays as it is. Output should be byte-identical. A test should check that both documents still begin with seq, changedAt and a scoreboard object in that order, with the same field values as before.